Pressing F1 in the key-word picker always opens the guide's section on record details. That fits when the picker serves a sighting's comment or the File > Key Words table. When it is opened from a trip, from listing or report criteria, or from a mass place change, F1 should instead open the guide's part for the window that asked. This is how the date window already behaves.

Today QtKeyWordPicker takes the UI services, the data folder, the key-word table and a parent, and PickKeyWord opens a TKeyListForm on that parent. F1 in that form opens the chapter tied to the form's class, which is the record-details part of the guide. The picker has no idea why it was opened. Callers fall into two groups: the comment or table editing, which should keep that chapter, and the trip log, list criteria, report criteria and checklist place-change hooks, which should follow the asking window. I will add a purpose to the picker, defaulting to record details so existing comment callers stay unchanged. With the other purpose, PickKeyWord calls a helper before exec that copies the guide chapter of the active modal dialog, or else the active window. That helper needs to leave the form alone when the asking window has no chapter of its own or only the contents.

I could read the parent's chapter instead, but the active modal is what the user sees in front. The caller still needs to say which purpose applies, because in both cases the parent is a real window. The four non-record hooks each have to pass the new purpose. A test should open a modal asking dialog with a set chapter, pick through the picker, press F1 in the key-list form, and check the anchor. It should give record-details for the default purpose and the asking chapter, such as trips or looking, for the other.